Several of the v5 format source and test files do not match the project's formatter style. Some lines exceed the column limit, and some short case bodies and if/else bodies sit on a single line. These files should be brought into conformance so a formatting check passes cleanly and future changes stay free of unrelated whitespace noise.

In this test file, the third call in ScaleFromTheLargestLiveValueAndHalvesAwayFromZero builds the s3 and c3 pair on a single line. That line runs past the column limit the formatter enforces. The other touched files have the same kind of drift. Examples include an over-long get_u64 one-liner, switch cases with statements on the case line, an if/else-if chain with bodies on the same line, and continuation lines that are misaligned or wrapped where they would now fit. Trailing comment spacing in DecisionShares is off by one column.

I am running the formatter rather than hand-editing, so every file ends up in one consistent style. For this test, the only change is breaking the structured binding after the equals sign with a continuation indent. No arguments, values or expectations change. The test should still pin down that 0.1 and -0.1 give a scale of 0.1f and codes of 32767 and -32767. A rebuild and a test run should confirm that behaviour is unchanged.